When a change-lot or change-price run hits a failed archive write-back, anything that later entries already produced can still reach disk and the log. Those runs are pinned to one worker to avoid this, which makes them slow. The run should be able to end cleanly at the failing entry. No file change and no log line from any later entry may take effect, so that multithreaded runs are as correct as single-threaded ones.

Today the commit step calls Stop when a write-back fails. Stop only drops pieces that have not started. Pieces already running or finished behind the failing one still replay their captured lines and run their commit in WriteDone, so their writes and messages land after the failure. That is why both change runs use OrderedWorkPool(1). I want an Abandon that does what Stop does and also marks every piece still in order_ as abandoned. WriteDone then runs the piece's optional discard instead of replaying its lines and committing, and does not rethrow its error. HandInChange holds each piece's file replacements, publishes them at commit time and discards them otherwise. With that, the runs can use replicator.threads_. I also clear the thread's log capture around commit so the failing commit's own LogError is written directly. Abandon should notify waiters too.

The test should hand in A, a B whose commit abandons, and then up to five C pieces until Stopped. It runs with one and with three threads. It should pin down that only A and B commit, that main.log holds exactly "a", "b fails" and "b ends the run" (no "handing in" or c lines), and that discard runs at most five times.